The test stream server cannot yet model the reconnection cases we need to test. Every connection to a path gets the same route and the same drop point. That means a test cannot have the first connection run long while every later one dies after a small amount of audio, and it cannot answer one particular reconnection with something that is not audio. The server also records nothing about when each connection arrived, so a test cannot measure how the waits between attempts grow.

Today `Serve` looks through `routes_` and keeps the last route whose path matches. Only after that does it count earlier connections to the same path, which gives `conn->index`. So the route can't depend on the index. In `ServeStream`, `drop_after` comes straight from the route, and the only per-connection rule is `drops`, which switches dropping off from a given index on. Nothing stamps a connection with its accept time.

I'll first move the index count ahead of the route lookup. The lookup then takes the last general route, meaning one whose `only_connection` is `kNever`. After that it takes any route pinned to this connection's index, which overrides the general one. A raw route pinned to index N therefore replaces the stream route for that reconnection only, and the stream keeps serving the rest. I'll add `AddRawAt` to build such a route. It mirrors `AddRaw` but sets `only_connection`.

For streams, I'll add `later_drop_after` on `StreamRoute`. Under the mutex, when `conn.index > 0` and `later_drop_after` is set, it replaces `drop_after`. The `drops` check still runs after it, so `drops` keeps the final say.

In `AcceptLoop` I'll stamp `record.accepted` with steady_clock right after the accept, before the connection is stored. The gaps between accepts then reflect the client's backoff and not when the request happened to be parsed.

Tests should cover two things. With a short `later_drop_after`, the accept gaps should roughly double per attempt. And varied non-audio replies given through `AddRawAt` to reconnections 1 to 5 must never reach the recorded audio.